Importing a large capture into the frame archive is slower than it should be, and the file grows more than the data warrants. Each stored frame costs writes to several B-trees: the frame row, a separate unique index used to spot duplicates, and a link row for the source that delivered it, even when that source is the only one. I want imports to do noticeably less work per frame. Everything users see must stay the same: duplicates are still recognised and merged, the earliest receive time still wins, exports keep arrival order, and per-source frame counts stay correct.

Today `Archive::AddOne` inserts into `frames`, where `id` is an ordinary rowid and `hash` has its own UNIQUE index. When the insert fails on the hash conflict, it looks the frame up through `selectByHash`, compares the bytes and probes onward on a real collision. Every new frame also gets a `frame_sources` row, and a timed frame gets a `history` row keyed by (received, frame). So a plain new frame touches the table, the hash index, the link table and history. The hash index and the link row are the work I want to drop.

The hash index exists only to find a frame by its content. I can make the FrameHash value itself the `id`. The rowid B-tree then does the lookup, and a collision is an ON CONFLICT(id) that probes with `ProbeFrameHash` as before. The catch is that `id` stops following arrival order. `ExportCsv` orders untimed frames by id, and `history` breaks ties on received by frame id, so I need an explicit arrival number. I keep a persistent counter row, read it once per `Add` inside the transaction, hand out numbers only to frames actually inserted, and write it back before commit. That costs one read and one write per batch. Taking max(seq)+1 would need an index, and using AUTOINCREMENT alongside a hash-valued rowid doesn't fit. History then keys on (received, seq), and `frames_untimed` indexes seq, so both export orders stay as they are.

For sources, the frame row already names the source of its earliest receive. I keep only the additional sources in a side table, `other_sources`. When a frame is seen again from a different source, that source goes there. When a later import brings an earlier time from a different source, the row takes over the new source and the old first source moves into the side table. The new source has to be deleted from the side table at that point, or it would be counted twice. If the earlier time comes from the same source, the side table stays untouched. `newSource` is computed before that swap, so the counts returned from `Add` keep their meaning. `Stats` now sums per-source counts from `frames` and `other_sources` instead of running a correlated count over the old link table. That is only correct as long as a source never appears both in a frame's row and in its side table, which is the invariant the swap maintains.

`FillHistory`, which builds version 2 from existing frames, has to carry seq over as well. I'm changing the version 1 schema in place. Whether any archive files already exist in the old layout still needs a check; if they do, they need an upgrade path.

Two cheaper wins fit here too. `Statement::BindBlob` and `BindText` can bind with SQLITE_STATIC, because every caller keeps the bytes alive until `Run` or `Step`. `Reset` can then skip `sqlite3_clear_bindings`, since every use binds every parameter again; `insertFrame` already binds either a value or NULL at the received slot. A larger `wal_autocheckpoint` also means fewer checkpoints while batches keep rewriting the same frame pages.

Tests should pin down several things. Export order across several `Add` calls, including ties on received time and untimed frames, must match arrival order. A forced hash collision must still store both frames. An earlier duplicate arriving from a second source must move the frame's source, keep `Stats` counts exact for both sources, and replace the history row rather than adding one. The counter must survive reopening the archive.